Several test files do not follow the project's clang-format style. Some lines run long, for example the QCOMPARE of two cacheKey() values. The hand-aligned QStringList of expected load events is not in the formatter's layout. A format check or a formatter run on save produces noise and spurious diffs. The test sources should match the formatter's output exactly, and no test behaviour should change.

In this test file, the expected log for showing Varnok3splash is a hand-laid-out QStringList. Its column padding does not match what clang-format produces for a braced initializer. The rows break at a different count per line, and "load Buildingandunits" spills past the grid. Further down, the QCOMPARE of the Image1 cacheKey() against the named image's cacheKey() sits on one long line, probably over the configured column limit. The fix is to run the formatter over the file rather than hand-adjust it. Hand-adjusting would drift again on the next edit. The same pass also touches the accessibility, modal-button, soak-loop and picture-asset tests. Those have QTest::newRow chains, long qWaitFor assignments and a names array that get rewrapped in the same way.

The one thing to guard is content. The expected list must keep the same sixteen strings in the same order, from "load Varnok3splash" through "seed" to "show Varnok3splash". The QCOMPARE arguments must also be unchanged, so only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to fix. The newRow chains wrapping oddly, with the first operand next to newRow and the last on its own line, is the formatter's choice. I accept it rather than fight it with manual breaks.